When an export cannot write the new document, or the copy of its merge data, to the local disk (a full disk or an unwritable folder), the failure is reported like any other error. Operators running scripts need to tell "could not write here" apart from other failures, such as a bad merge file or a document that cannot be opened.

Every failure here goes through raise, which throws a plain Error{message}. That covers prepareWriterSource for blank documents and saveAndOpen for documents and workbooks. So a merge file that cannot be read looks the same as a copy that could not be written, and a failed save looks the same as a failed open. Error already takes a second argument. I will add raiseLocalWrite, which throws Error{message, true}. Probably the command line then turns that into its own outcome; I still need to check how.

I have to decide which failures count as local writes. Matching on message text would be fragile, so I tell the callers instead. prepareWriterSource gets an optional bool* unwritten, set only when saveWriterData fails, so read errors stay ordinary. For saveAndOpen I use an empty path to mean the document was never written. If there is a path, the save probably succeeded and the failure came after it. I should confirm that saveAndOpen leaves path empty on a write failure. Tests should cover both cases, a full disk and an unwritable folder, for documents, workbooks and writer data. They should also check that an unreadable merge file is still reported as an ordinary error.